Lines in a calculator session answer differently depending on what earlier lines declared, even when they never mention those names. After a restart with a declared variable, polynomial mode answers "x-x" with "0x" instead of "0". A linear program, symbol(a) or a ":claim" can likewise change later polynomial answers. A line that names none of the earlier declarations should answer exactly as it would in a fresh session. A line that does name a declared variable should still compute with it, so sessions stay predictable.

Today the second start-up case in the SeveralVariableLines tests pins "x-x" to "0x". That is an artefact: the line names no declared variable, yet the zero comes out tagged with one. State also leaks beyond polynomial declarations. A linear program declares its variables, the objective's name and its slacks. symbol(a) declares a name, and ":claim" records a rewrite. Claims probably live in process-wide tables rather than on the Calculator, so one session's claims reach another. I want that state scoped to the session that declared it, and the answer to a line to depend only on the names the line itself uses.

I don't want to clear declarations between lines, because a line that does mention them must keep working. After symbol(a) in polynomial mode, "(a+x)^2" must still give a^2+2xa+x^2. So the fix has to separate "declared" from "used by this line", not forget declarations. The claim tables also move onto the calculator, and the claim tests that used global tables have to follow.

The test should run a fixed set of polynomial-mode lines in a fresh Calculator, run one declaration, then run the same lines again and expect identical transcripts. The set covers a division, a cube, "x-x", deg, and entering and leaving polynomial mode. The declarations are a max and a min linear program, symbol(a), and ":claim t==5". The expected answer for "x-x" in SecondStartUp becomes "0". A final check with symbol(a) confirms that a line naming a declared variable still computes with it.